In TFormSync, the download-with-progress sequence appears twice: once in aLoadFromFileExecute and once in UpdateHandOff. Each copy shows the wait window, attaches the size callbacks, streams the response to a file, then detaches and tears everything down even on failure. The two copies can drift apart. I want one shared path so both downloads behave identically.

Right now aLoadFromFileExecute builds SyncWaitWindow and sets progress to 0. It hooks OnSizeResource and OnSizePortion to iSizeResourceExecute and iSizePortionExecute. It calls ReadResponseToFile with a lambda that feeds ends and runs cipher.Transform on each chunk. Any exception is caught into an exception_ptr so it can clear both callbacks and reset the wait window before rethrowing. UpdateHandOff does the same thing without a filter. I'm pulling this into a TFormSync member that takes the connection, the target path and a std::function filter. The filter should probably default to empty so UpdateHandOff can call it with just two arguments. I'll keep the catch-and-rethrow form rather than switching to an RAII guard, so the teardown order stays as it is now: callbacks cleared first, then the window reset.

I need to check one thing. Passing an empty std::function into ReadResponseToFile has to behave like calling it with no filter. Otherwise the hand-off download could change, so ReadResponseToFile's handling of an empty callable needs a look. The lambda captures ends and cipher by reference, and the call is synchronous, so their lifetimes are fine. The declaration goes in the class header. Tests should pin down three things. A thrown ReadResponseToFile leaves both callbacks null and the wait window gone. The exception still reaches the caller, so the leftover cleanup still removes the partial file. Filtered bytes still reach ends.Check.